Advanced-rendered text always gets a clip rectangle when drawn, even when nothing would spill outside it. In PDF output each clip costs its own path, so ordinary memos carry useless clipping. The clip also cuts glyph ink that legitimately overhangs the text rectangle. Bottom-aligned text is placed as if every line were one pitch high, so the last line's descenders can fall outside the rectangle. I want a clip only where it changes what is drawn. Where one is needed, it should follow the box of the object the text belongs to, which callers should be able to pass in. Bottom- and centre-aligned blocks should keep their last line's glyphs inside.

Today TAdvancedTextRenderer::Draw saves the canvas state and intersects the clip with DisplayRect(). If there is an angle it sets the rotation, draws every line of every paragraph, then restores. So every draw produces exactly one clip, whatever the text. Vertical alignment sizes the block as lineCount times FLineHeight. When the glyphs reach further below a line's top than the pitch, a bottom-aligned last line therefore pokes out of the rectangle. CalcHeight already knows the right reach, computing LineReach(TTagStyles::Of(FText)) on each call. Alignment ignores it.

The fix has two parts. For placement, I'll compute the reach once in the constructor and keep it in FReach. The block then becomes (lineCount - 1) pitches plus the reach, or 0 with no lines, and CalcHeight reads FReach instead of recomputing it. For drawing, I'll decide per line. A line that does not fit the layout rectangle must still be clipped to DisplayRect(), as now. That means its top below the rectangle's top, its top plus FReach above the bottom, and every word inside left to right, all within a tiny float margin. A line that does fit only needs a clip if its actual ink leaves the caller's own box. In that case it is clipped to that box, not to the rectangle.

I could drop the clip entirely, or always clip to the own box, but neither is right. Lines that overflow the rectangle must still be cut there, and always clipping keeps the PDF cost I want gone. Testing ink against the own box in device pixels is what tells whether a clip would change any pixel. The ink comes from the run's measured line ink, shifted to the run's left and its top plus ascent. To it I add the rules' flat-ended rectangles, RuleThickness() thick. I'll map that ink with the turned matrix, since rotation changes where it lands, and compare it with the own box mapped by the saved matrix. The margin is a pixel up and down, where the baseline gets snapped, and a quarter pixel at the sides. Pixel-wise floor/ceil comparisons keep this robust to sub-pixel noise.

The rule geometry must match what Draw actually strokes, so I'll pull the underline and strike-out loop into a ForEachRule helper that both Ink and Draw use. Its thickness moves into RuleThickness() on the renderer. Edge cases: the canvas draws a CR as a blank, so run ink must measure drawnText when the text contains one. A run with empty ink contributes nothing. A line with no runs and no rules is skipped outright, so it cannot open a pointless clip. A null ink on a line with rules or runs means no clip.

To keep the output small, consecutive lines with the same clip share one save/restore pair. When the clip kind changes I restore, save again, set the appropriate clip and reapply the turned matrix, because the saved state holds the matrix too. At the end I restore only if something was opened. The old no-argument Draw becomes Draw(DisplayRect()). The header needs the new declarations, FLayoutRect and FReach, and the memo drawing path probably should pass its object box, which still needs a look. An existing memo test that expected a clip now expects none.

Tests should pin the placement: "a\nb" with pitch 15 and reach 20 gives tops 64/79 bottom-aligned, 32.5/47.5 centred, and 0/15 at the top. Drawing tests should cover a roomy own box with no clip, and an own box short by the left quarter pixel or the pixel below, which clips to the own box. They should also cover an underline running past the word's end, a third line below the rectangle clipped to it in its own group after an unclipped group, and an unwrapped over-wide line.